Moving a verified candidate and deleting one each re-check the file their own way. The two copies have drifted. When a file disappears between the scan and a move, the move counts it as a failure and records an error sample, while deletion counts the same case as vanished. Moves should treat each candidate exactly as deletion does: the same re-checks, the same counting of changed, vanished and failed files, and the same emptying of outcome counters before a run. Otherwise the two features report different results for the same situations, and fixes to one do not reach the other.

Today the deletion code and the move code each build the long-prefixed path of a candidate, validate its name against the directory rule, open it with `open_verified_file_in` pinned to the volume serial the parent chain proved, and then confirm it is still the scanned file. Each has its own function to empty the outcome counters before a run: `reset_outcomes` in the deletion code and `reset_move_outcomes` in the move code. The move code also has its own predicate, `still_the_scanned_file`, for the identity, link-count, delete-pending, directory and size checks. The logic is nearly the same in both places, but the copies have already diverged.

The visible divergence is in the open failure. Deletion asks `is_gone_error` and, if the file is gone, adds its scanned size to `set->vanished` without a sample. Move always increments `failed_count` and calls `add_error_sample`. A file that a browser or the user removed after the scan therefore shows up as a move failure with an error line, though nothing went wrong. The order of the checks also differs. Deletion tests identity, then age, then standard info. Move tests identity and info together, then age. Every one of those branches lands in `changed_count`, so the order does not change any outcome.

I want one routine that both callers use. It will fill the prefixed path and the opened identity, set `STAGE_OPEN_FOR_DELETION` and `STAGE_CHECK_FILE` as it goes, and return a handle only if every check passes. On any failure it counts the case as changed, vanished or failed and returns no handle. I could keep `still_the_scanned_file` and have deletion call it, but the bulk of the copy is the path building and the open, not the predicate. A helper covering only the predicate would leave most of the duplication in place, along with the open-failure difference. The new routine will live with deletion, take caller-owned buffers, and hand the handle out through `detach()`, so each caller wraps it in its own `ScopedHandle`. Both callers keep their stop-request check right after the open: deletion closes the handle unmarked, and move returns untouched. The reset function also becomes shared, and both entry points call it.

Edge cases need care. Move's reset did not visibly clear `vanished`, which was harmless while moves could never add to it. Now they can. I need to confirm that the shared reset clears `vanished` along with `verified_absent`, `replaced`, `unverified` and `remained`, which move's version clearly did. It probably does, since deletion already counts vanished files, but its body needs a look. The prefixed buffer now arrives uninitialised, so the routine must write the `\\?\` prefix itself, including the terminator. A copy of `LONG_PREFIX_CHARS + 1` characters does that. When the name check fails, the caller gets no handle and must not read `prefixed`.

Other code has to follow. The header needs declarations for both shared functions, with a comment saying what they cover. The move code loses its reset and its predicate, and it uses the stage strings defined next to deletion, which it already used before.

A test should pin down that a candidate removed between scan and move is counted as vanished, with no failure and no error sample. It should also cover files changed after the scan: one with a new size, one with an extra hard link, and one too young for the rule's age limit. Each must count as changed and stay in place under both move and delete. Finally, outcome counters, `vanished` included, must start empty on every delete and move run.